Test helpers live under the production "convert" folder in a namespace called "testing", which collides with GoogleTest's own namespace and mixes fixtures with product code. Tests should pull their fixtures from a dedicated support area, one small header per concern, under an unambiguous namespace.

This pipeline test includes "convert/fake_run_host.h" and "convert/sample_files.h" and calls everything through testing::, meaning TempFolder, WriteBytes, JpegBytes and FakeRunHost. The name testing shadows or merges with GoogleTest's ::testing. That invites ambiguity. It also keeps fake hosts and sample-file builders next to the real conversion code. The sample_files header bundles unrelated helpers: temp folders, file writing, JPEG and BMP builders, rasters. Renaming the namespace alone would still leave that grab-bag, so I'm splitting it into support/ headers per concern and moving everything into fixtures.

This file needs fake_run_host, file_tools, jpeg_builder, temp_folder and rasters, and every testing:: qualifier here becomes fixtures::. The walk-listing and MemoryTurn logic stays untouched. The other tests also switch RunField to EditField, move SmallFileSystem, and drop robust_support where it is no longer needed, so I should grep for any remaining testing:: helper uses. The test's behaviour is unchanged, and it still has to pass with one listed file and a host that frees the alone turn while waiting.